On screens scaled by two or more, the sign pictures (bitmaps 100 to 111) are only their 120 x 190 versions with every pixel doubled, so they look coarse. Each sign needs a sharper 240 x 380 picture that keeps the same palette and is recognisably the same scene.

This header declares `constellation(int sign)`, along with `ConstellationStar` and `Constellation`. They describe a simplified star chart: points in a unit square with y pointing down, a brightness from 1 to 3, and lines given as index pairs. The sign-picture generator uses it today when it paints the sky, dunes and figure with QPainter at 120 x 190. I am moving that generator to build each picture from master artwork at both sizes, and to quantise it onto the five shared scene tones. With that change it no longer includes `shapes.h` or paints a constellation. So I drop these declarations and probably their definition too. I still need to check that nothing else calls `constellation`. Doubling the painter's scale would only give upscaled geometry. The masters let the large picture be drawn at its own size.

The new test should pin down several things for every sign. The @2x bitmap has the 240 x 380, 4-bit header and the same 64-byte palette as its scale-1 file. At least 400 of its two-by-two blocks are not uniform, which shows it is really drawn at the larger size. At least nine tenths of the scale-1 pixels appear in their block. The catalogue serves it at a device pixel ratio of 2, and a ratio of 1.5 still gets the small picture. The count of bitmap files rises from 24 to 36.